The link tests are spread over several rig headers, each with its own helpers, and the driver tests for TransmitJob lean on them heavily. They build register answers from vectors of fields, read files through a private helper, and live in a namespace of their own. That makes them awkward to read next to the other link tests and hard to extend once the simulated register also runs over TCP. I want the driver tests on the same shared rigs and namespace as the rest, with answers written as the register sends them and without redundant cases, and their coverage kept.

Today this file includes the scripted-sender header and the transmission header and sits in zelmar::link::scripted. It defines its own Lines alias. Answers are assembled through Answer with an initializer list of fields, as in Answered, DocumentAnswer and the two constants kClock and kClosure, which stand for the register's read-back after the last line. The rig's out() reads job.resultFile through ReadAll, and the file-fault test reads LOGFILE.TXT the same way. The other link test files are moving to one shared rig header in zelmar::link::testing. That header now owns Lines, drops ReadAll and gives each rig a data folder, so this file has to follow or it stops compiling.

I switch the include to the shared rig header and the namespace to testing, and drop the local Lines alias. File reads go through folder.read. For out() that means reading "SR_OUT.001" from the folder. RigBase builds job.resultFile as folder.file("SR_OUT.001"), so it is the same file. One option is to keep a ReadAll shim locally, but that would preserve the duplication the shared header is meant to remove.

For the answers I write the slash-separated text directly. Answered becomes code + "/00/00/0/". DocumentAnswer becomes Document, which returns the Accepted reply itself, because every caller wrapped it in Accepted anyway. I could keep field vectors, but the register answers in text, and the reader tests beside this one already script strings like "00/00/00/REV 3.2/...". One notation across the files matters more than the small convenience of the vector form. The clock and closure constants each had a single use, in DriverRig's constructor, so I inline them there. A trailing comment carries what the old comment said: this is the read-back, the clock, then the closure and totals. The "X" reply in the result-file test gets the same treatment. In every rewrite the trailing slash has to match what Answer produced from the field list, or the field positions the driver parses will shift. Field 9 carries the document number, and the closure's "41" and "9876543" have to stay in place.

The refused-job test runs four combinations today, link or oversize crossed with register input or test receipt. Both faults hit the same check, whether the converter would refuse the job file, and both job kinds send the file as written. So I keep one loop over testReceipt, with a symlink for register input and an oversize file for the test receipt. Each kind of job and each kind of fault is still exercised once. The comment should say plainly that a link, or a file over convert::kMaxJobFileBytes, is refused as the converter would refuse it. With using enum JobResult already in scope, the expectation can name kConversionError directly. The failure message only needs the testReceipt flag now.

Other files change in step. The simulated-register fault matrix and the register reader tests move onto the same header, and the old scripted-sender header probably goes away. Whether any other test still includes it needs a look.

The tests should still pin the same behaviour. The result file and the copy follow what the register accepted, including refused clock and closure read-backs. A job the converter would refuse yields kConversionError and sends no job lines, for both register input and the test receipt. File faults restart at most three times, with "SR_OUT non scritto" logged only after the fourth failure. If any of these starts failing after the rewrite, a hand-written answer string is the first place I would look.